The COM class factory and its module-level cache serialise with std::mutex. That lock is probably not dependable in every context where the factory is used on Windows, including module attach and detach. The locking should work for the module's whole life, teardown included, without changing reference-counting behaviour.

Today ClassFactory guards ref_ (which starts at 1) with a std::mutex. AddRef locks and calls LockModule when the count reaches 2. Release decrements under the lock and calls UnlockModule at 1. The shared FactoryCache is constinit, which relies on std::mutex being constant-initialised. I want the factory and the cache on the platform's critical section instead. Because std::lock_guard is still used with it, that type probably needs to meet the BasicLockable requirements. The header can then drop <mutex>, and the source file includes it itself for lock_guard.

The cost is that the cache probably cannot stay constinit on Windows. I need to rely on g_cache being defined before g_module_lifetime, so it is destroyed after it, and say so in a comment. LockServer also gets wrapped in platform::Guarded. I still need to check what Guarded does there.

Tests should pin down when LockModule and UnlockModule are called across AddRef and Release, including concurrent calls. They should also check that the cache can still be reached during ~ModuleLifetime.